When the program that has a plate open is killed or crashes, the data files of that plate's jobs stay in the work folder and never go back to the archive. On the next open, those jobs come up inactive, as if their data were lost, even though the files are sitting in the work folder. Opening the plate should find each job's data file wherever it lies, in the archive or in the work folder, and the job should stay active. A job whose file is missing from both folders should still open inactive, as it does today.

Today, when `CPlatteDoc::TakeFile` opens a plate, it moves each job's data file from the archive to the work folder with `MoveFileNoReplace`. The comment says a file that is already in the work folder, or gone, is not worth a message. It then calls `job->LoadData(work)`. A job whose file was missing from the archive has probably already been marked inactive when it was attached, so the load gives it no data file, even when the file is right there in the work folder. My plan is to retry the attach against the work folder for any job that is still inactive at that point, passing the offset it already recorded (`GetAttachedDataOffset`), and then go on to `LoadData`. This is simpler than teaching the earlier attach step about two folders, and it keeps the move-then-load order. If the file is in neither folder, the attach presumably throws or leaves the job inactive. The existing catch path should keep that behaviour, and I still need to check which of the two actually happens.

The test builds a sample plate and moves only `a.tsf` into the work folder, so one job is recovered from the work folder and the other takes the normal path. For both jobs it checks that the job is active, that its data file path is in the work folder, and that the data offset matches the plate's. After that it removes both files and checks that both jobs open inactive.